Today a pin's function is stored twice: once in the drawn pin and once in the pin board. The two copies can drift apart, for example after undo or after opening a file. The drawing should always show exactly what the board holds, and it should repaint on its own whenever the board changes.

At present CPinItem keeps its own `function` string, which defaults to " ". The scene pushes text into it through setFunctionText and also writes the same text into the board. MainWindow reads pin functions back from the items and restores them through the scene. That gives two sources of truth, and each caller has to keep them in step by hand. Colours get passed in alongside the text, for example the kAssigned green. I want the item to hold only a pointer to the PinBoard and have functionText() ask the board for `number - 1`. When there is no board, or for the body, it falls back to " ". A forward declaration is enough in the header.

With that, the scene can work from a board that MainWindow owns. It repaints a pin when the board emits pinChanged and derives the pin's colour from the board's power, fixed and free states. MainWindow's undo, file loading and button refresh then go straight to the board. The board must outlive the scene. A test should check that after setFunction or restoreFunctions on the board, the item's functionText() and colour follow, and that an item with no board reads " ".